Rebuilding a field level whose text section was only partly understood quietly drops data. This happens when a 0 cuts the position list short, or when a text starts inside the list or past the section's end. Saving should refuse such a level instead, with an error that names the level and says why.

Right now RebuildFieldFile checks only CheckTextSectionSize before it replaces the text section with the texts that were parsed. When the parser reads fewer texts than the section really holds, the rebuild writes a smaller section, and whatever it did not read is lost. The parser can now record why a level is damaged, so the rebuild should honour that. I'll add a CheckRebuildable gate that throws lgp::FormatError with the level's printable name and its Damage text, then runs the size check. Both RebuildFieldFile overloads will call it, and so will the pre-write loop in WriteArchive, so the refusal happens before any byte is written.

A single gate is better than putting a damage check at each call site, because the pre-check and the rebuild must refuse the same levels. The header comment should point to CheckRebuildable as the refusal reason. Tests should pin down three things: a damaged level that needs rebuilding makes the save fail before output, the message names the level and gives the reason, and an oversized text section is still refused.